The RSS screens need to send requests that carry a text, such as a group id or an article address. The request path today only takes numeric arguments, so these web queries cannot be queued. That path also needs to stay replaceable in tests.

Today this header exposes PostRequest and HasLocalData. Both take only uint32_t arguments, and SetRequestHooks lets a caller swap in its own RequestPoster and LocalDataCheck. In the implementation, each call goes through the hook when one is set and otherwise falls through to KVCommTransaction::Instance(). The RSS boards need to ask for a group's channels or an article by a text: the main manager keeps m_groupId and m_articleAddress as ASCII buffers of kRssTextBytes. Packing a pointer into a uint32_t would be fragile, so I want a separate entry point that takes a const char*.

I'll mirror the existing pattern. That means a TextRequestPoster function type, a SetTextRequestHook setter and PostTextRequest, which falls back to KVCommTransaction's own PostTextRequest when no hook is installed. I'm making the hook separate rather than widening SetRequestHooks, so current callers and tests don't change. The queue must copy the text, because the caller's buffer can be overwritten before the request runs, and the comment should say so. A test should install a hook and check that it gets the code, text, b and priority unchanged. It should also check the default path once the hook is cleared with nullptr.